Edits in the image pane cannot be taken back. A wrong rotate, crop or colour change is permanent unless the user reloads the file. The picture also never shows that it has unsaved changes. Opening another file or paging through a GIF silently throws edits away. When an open, save or print fails, the user is not told.

I want Undo and Redo (Ctrl+Z, Ctrl+Y) from the menu and a right-click menu, and a "*" on the title while the picture differs from its file. Leaving an edited picture should ask "Save changes?". Saving over the picture's own file should warn when GIF frames or transparency would be lost. Failed opens, saves and prints should explain why. Without a printer, printing should go to a PDF file.

Today every command in this view edits the picture in place. Each one calls the CImageObj method directly (MirrorFlip, Grey, BlackWhite, ColorTable, Rotate, Resize, RemoveBlackEdge, the selection's CropIn and DeleteIn) and then does its own follow-up. That follow-up varies: mirror, flip, grey, black-white and the Delete operation call PictureChanged and repaint but never RecomputeScrollSizes. DeleteSequence recomputes with false, and the rest with true. Nothing keeps the earlier state. Open reuses picture_ and simply clears the view when loading fails. Save is a bare picture_->Save with no message. GotoPage moves on regardless of edits, and Reset swaps picture_ for a freshly loaded object.

I want one entry point for all edits. RunEdit hands a CEditOp to a CEditHistory member and then calls a single ShowEdited. ShowEdited does PictureChanged, scroll sizes, status texts, the memory figure in status slot 3, a repaint, and tells the modified sink. That fixes the inconsistent follow-ups too.

Most edits become snapshot ops. Rotations and mirror/flip get their own op makers (MakeRotation, MakeMirrorFlip) rather than a snapshot for everything, for two reasons. First, they are cheap to invert, and the history has a memory budget. Second, LosslessSince can report the quarter turns, mirrors and flips made since the last save. SaveKeepingFile can then use that list instead of re-encoding blindly.

A failed edit returns false and must not become a step. Delete still drops the selection whether or not the fill succeeds.

The modified state lives in the history, and ConfirmLeave guards anything that would discard it. Open calls it first, and GotoPage calls it only after checking that the target page exists, so a GIF's last page never prompts for nothing. Yes saves to the own file, and a failed save counts as Cancel. No resets the history and clears the marker.

Reset becomes an ordinary step that rereads the page via ReloadPixels, followed by MarkSaved. The picture counts as its file's again, and undoing the reset brings the edits back as modified. The image-size dialog gets a copy of the header, so a resolution change alone is a step and comes back on undo.

Save defaults to the own file when no path is given. When the target is the same file, I ask before losing extra GIF frames or transparency, using CodexaHasTransparency for the latter. A failed write reports SaveFailureMessage with the reason. On Save As the picture is renamed, the status path is refreshed, and fileSink_ tells the frame so it can refresh the thumbnails.

A failed open now names the file and says whether it is unreadable or just not a picture, using CanReadRegularFile. I also clamp the opening zoom to kMinZoom.

Printing checks hasPrinter. Without a printer it asks for a PDF path next to the picture. It restores the printer's format afterwards and reports a failed print or write.

Escape currently falls through to the Return case. It should abandon the active shape tracker instead. Right-clicking opens an Undo/Redo menu, enabled from CanUndo and CanRedo. RemoveBlackEdge as a separate method goes away, and both button codes run the snapshot edit. The header needs the new members and overrides. The main frame needs the title marker, Undo/Redo enabling and execution, and a second Redo shortcut, Ctrl+Shift+Z.

Tests should pin these down:
- Undo restores pixels and dimensions, and Redo reapplies them.
- A refused edit adds no step.
- IsModified turns false when undo returns to the saved point and true after undoing a Reset.
- ConfirmLeave's No clears the history and its Cancel keeps it.
- GotoPage past the last page does not prompt.
- LosslessSince fails once a non-lossless step or an undo past the saved state is in between.
- Dropping steps over the budget keeps the newest.